The serial-port arrival watcher only works where udev exists. On Windows it watches nothing, so a tool waiting for a USB adapter to appear can only sleep and poll. Arrivals of new COM ports should be noticed on Windows too, and the header comments should say how.

Today PortArrivals watches udev "add" events of tty devices from construction on. Where udev is absent, Watching() is false because monitor_ is null, and a wait just passes its time. That fallback exists for containers. On Windows, though, it is the only path, so arrivals are never detected. The rest of the platform layer is getting Windows counterparts: discovery goes through SetupAPI and the registry, a device is its COM name, and the session lock becomes a named object. So this class needs a Windows meaning for "arrival" as well.

The simplest model that fits the existing interface is to look at the port list every 100 ms. A port missing from the previous look counts as arrived. That keeps the same contract: construct the watcher before the first try so that nothing is missed. It means the first snapshot has to be taken at construction. Watching() should probably stay tied to monitor_ being non-null, so the Windows path must set monitor_ to some non-null state. I have yet to check how it does that. The comments on the class and on Watching() need to describe both mechanisms. A test should pin down two cases: a port present at construction is not reported as an arrival, and one appearing later is.